The fake networking service used in tests lacks three things. It cannot list the projects whose network quotas were changed from the defaults. A test cannot preset a project's quota directly. A test also cannot remove a port or router interface the way its owning project would, outside the service's in-use checks. Project-teardown tests need all three. They check that quotas return to the defaults, and that another project's port keeps a network in use until its owner removes it.

Today the fake answers GET quotas/{project} with QuotaLocked for that project. That gives the defaults where no counter was updated. Updated counters sit in st->quotas, keyed by project, but nothing lists them. The real service's GET quotas returns every project with an entry, each with its full counters, and a cleanup check needs that to see a project drop out. So I add that route and iterate st->quotas under the lock. Each entry gets its merged counters from QuotaLocked plus both project_id and tenant_id, since callers may read either field. A project whose counters happen to equal the defaults still appears, because it has an entry. Only deleting its entry takes it out. I register the route next to quotas/{project}. I still need to check that the router does not confuse the two paths.

For tests I add SetQuota, which merges counters into the project's entry the way an update would. It first turns a missing entry into an empty object so update works. Unlike the route, it does not validate counter names. Remove erases through the store and then calls RemovedLocked, so whatever that does for the collection also happens here. It returns false when the id is unknown. It deliberately skips in-use checks: it stands for the owning project removing its own port, which the new bulk delete now refuses to do for another project. Tests should pin down these points:
- The list starts empty.
- A preset project appears with all its counters and both ids.
- Remove returns true and the object is then gone.
- A second Remove returns false.